The test suite leaves two things users rely on unchecked. The virtual scope's --listen option is only tested with numeric addresses, so nothing confirms that a host name such as localhost is accepted, serves clients, and does not produce the warning meant for listening beyond loopback. The make-sample-image tool, used by the tests and the demo, has no tests of its own: its help text, the image size and header it writes, and how it rejects bad arguments could all change unnoticed. Both behaviours need tests that fail if they regress.

The existing program tests start the virtual scope with --port 0, and those that pass --listen give it a numeric value. The nearby ListeningBeyondLoopbackWarns test uses 0.0.0.0 and expects a warning, but the mirror case has no test: loopback given by name rather than by address. I want one that starts the program with --listen localhost and checks that a port is bound. It then connects by name through connectTcp, sends the same device-list request the other tests use, and expects a count of 1. After SIGTERM the exit code must be 0, and stderr must contain no "warning". That last check matters most. A name that resolves to loopback should be treated as loopback, not as an unknown address that triggers the warning.

The second test covers make-sample-image. I run it as a child process through popen, with stderr folded into stdout, and read the exit status with WIFEXITED/WEXITSTATUS, returning -1 if the child did not exit normally. Running the real binary tests argument parsing and exit codes end to end, which calling internal functions would skip. The test finds the executable through a MAKE_SAMPLE_IMAGE macro. The build probably has to define that as the tool's path and make the test depend on the tool, and that still needs a look. This block gets its own anonymous namespace after the program tests.

The tool test pins down three things. First, --help exits 0 and its output starts with exactly "usage: make-sample-image [--size BYTES] [--vendor ID] [--product ID] OUT.iic". Second, --size 4000 --product 0x11 writes a file of exactly 4000 bytes whose first seven bytes are b2 a8 0d 11 00 00 00, so both the requested size and the product ID in the header are checked. Third, each bad invocation exits 2 and prints "usage:": a size of 10, which is too small, a product of 0x10000, which does not fit in 16 bits, an unknown flag, no arguments at all, and two positional arguments.

I use a temp path for the output image so runs do not interfere with each other. I loop over the bad cases and attach the argument string to each failure so a regression names its case. The help line is compared at position 0, not just searched for, so stray output printed before the usage line would fail the test.